Several unsaved-work tests check the exit prompt text by reading `box.shown.first().prompt`, even though `exitCancelled(asked)` already hands back the prompt it saw. That ties the assertions to the first dialog ever recorded, not to the one the exit actually showed. If an earlier dialog appears during a test, the checks report a misleading result. The assertions and their failure messages should be about the prompt shown on exit, so they stay right whatever other dialogs come earlier in the test.

In these tests (the `UnsavedWork` cases about a row whose file is gone and about renaming in the tree, and the `SwitchingAway` case about playing on a missing file's row), `exitCancelled(asked)` fills `asked` with what the exit asked. The expectations that follow ignore `asked` and look at `box.shown.first().prompt`. `box.shown` probably records every message box in order. So `first()` is the exit prompt only when nothing else was shown before it. These scenarios involve play failures, renames and lists that cannot be read, which could well raise their own dialogs. Then the test would check the wrong text, or pass for the wrong reason.

The fix is to assert on `asked`: that it starts with "The items of this window are not saved" or "The items list 'Three' is not saved", and, in the rename test, that it contains "File: " followed by the renamed path. The streamed failure messages should print `asked.toStdString()` so that a failure shows the prompt that was actually compared. Another option is to index `box.shown.last()`. But the helper already captures the exit's prompt on purpose, and using it keeps each test independent of how `box` stores its history. The remaining steps (`exitAnsweringNo()`, the permission restores, and the `ReadItemsListData(three).data` equality check) stay as they are.

What the tests should pin down is that the dialog raised by the exit attempt names the unsaved window or list and, for the rename, the new file name. That should hold whatever else was shown first. I should check whether other tests in the file use the same `first()` pattern after `exitCancelled`.